The physics-engine tests that check engine memory still count live blocks through their own test-only strict-memory tracker. The rest of the test code, including the graphics readers, already uses the shared counting allocator. The physics tests should read block counts from that shared allocator too, so that every suite checks leaks and freed records against one source.

The aggregate test ReferenceCountNeverGoesBelowZero snapshots `StrictMemory::live.size()` before releasing a shared children record. The first release, with the count at 2, must leave the block count unchanged. The second must drop it by 2. The uncounted record, whose referenceCount is 0, must be freed by its single release. The QHull wrapper and aligned-memory tests do the same through `qfptest::StrictMemory::live`, and the aligned test also looks up the hint stored for each block. Those suites are moving to `QfCountingAllocator::blocks`, which is probably keyed by block address and maps to the hint, because the aligned test calls `count()` and indexes by pointer. That lets me swap `.size()` in directly. If I kept a second tracker in the physics tests, the two would drift in what they consider live.

In this file the work is the four `size()` reads plus dropping the `using qfptest::StrictMemory` declaration. The assertions themselves stay exactly as they are: equal after the first release, `blocks - 2` after the second, and still `blocks - 2` once the uncounted record is freed. That last case is the edge I care about, because a refcount left at -1 would show up as a leaked block. I still need to confirm that the PhysicsEngineTest fixture routes engine allocations through the counting allocator, so these counts actually move.